When a grid's suggestion handler supplies in-place suggestions (a column without a list), the suggestion must go away as soon as the typed text has no match and come back when backspace restores a matching prefix, just as list suggestions do. No test currently pins that hide-and-reshow behaviour.

TextChanged has two separate paths. With an arrow and an AutoSuggest column it searches Items, shows the match or hides the window, and returns. Otherwise, if OnGetSuggestion is set, it asks the handler and repeats its own show-or-hide branch. Each path decides hiding on its own terms, so the two can drift apart. I'll have both paths only compute a suggestion string (cleared on the list path when it equals the full Text) and end with one call, ShowSuggestion(suggestion). A column with no list and no handler still returns early without touching the window. This relies on ShowSuggestion hiding the window for an empty string; that still needs a look and probably a change.

The test extends the handler case: after "Ve" shows "Velikonoce", typing 'x' must hide the window, backspace (key 8) must show it again, and leaving the cell must still commit "Velikonoce". While I'm in this class, I'll pull the repeated button and arrow hit tests from TrackButton and MouseDown into OverButton and OverArrow.